The density from the sum rule in the I(K) value label changes as soon as a user picks a damping (for example Lorch, or an exponential one with a cut-off where I(K) is well above 0). The damping only prepares I(K) for the Fourier transform, so it should have no effect on a density read off I(K) itself. Today the label suggests that the sample's density depends on a display/transform choice, which is wrong and confusing. The density line should stay exactly as it was without damping, whatever damping is chosen, and should use the same low-K model as the fit shown.

Right now `Parabel_Berechnen` reads the low-K model from `gOptions->LM_IK(MausAktion())` into a local, builds the weighted curve from `Gewichtet` for points 1..P+1, and fits it with `TiefK_Modell` into `parabel_`. With the front parabola on, it either copies the first P weighted points when P is below `kVorderePunkte`, without computing the deviation, or calls `Vordere_Parabel`, which replaces the first 20 points by a parabola from 0 at K = 0 to the back-transform `yRTR_` at K(20). Everything reads and writes member state. The sum-rule density is built on this extrapolation and the weighted I(K), and both already contain the damping. That is why the label's density moves with the damping choice.

The fix is to let the density work from I(K) before damping. Damping removes `Y_0 - Y` from each point, so the undamped weighted value is `Gewichtet(i)` plus `Wert(y0_, i) - Wert(y_, i)`, and with `DA_Keine` it is simply `Gewichtet(i)`. The low-K extrapolation also has to be refitted to that curve, because the fit changes a little with damping. I will not duplicate the fitting. Instead I will pull it into one const routine, `Extrapolation(yw, vorne, E)`, that takes the curve and the front-parabola end value and fills E. `Parabel_Berechnen` then calls it with the weighted curve and `yRTR_` at K(20). A second helper calls it with the undamped curve, and with the front end value corrected the same way, by adding `y0_ - y_` at point 20.

One catch is the model choice. It comes from the mouse action of the click, and reading `MausAktion()` again later could pick a different model. So I will store the model of the last extrapolation in a member, `tiefKModell_`, and use that in both places.

The edge cases need to keep their current behaviour. If `TiefK_Modell` fails, the function returns false and no deviation is computed, as before. If the front parabola is on and P < `kVorderePunkte`, E becomes a copy of the first P points of yw and false is returned, which matches the old early return that left `abweichung_` at 0. The undamped helper simply returns `parabel_` when there is no damping or P < 2, and otherwise returns whatever E it gets, even on false. The front value is 0 when the front parabola does not apply. `Dichte_IK` then needs to build its sum from the undamped curve and this undamped extrapolation. The header comment should say that the density ignores the damping.

For tests, the alloy physics test gets a helper that runs raw spectrum through to I(K). It also gets a new case that checks the density line of the value label stays the undamped one for each damping, using a cut-off where I(K) is clearly positive and a low-K model from K = 8 1/nm. In the new-user test, picking Lorch should now leave the density line unchanged instead of changing the label text.